When the model repeats a key inside one tool-call argument object, such as giving "path" twice for Write, the parsed input silently keeps only the last value, and the tool acts on it. The model may have meant the other value. Tools that decode their arguments should refuse such a call with a clear error naming the repeated field. Parsing itself should still succeed.

Today the ToolUse struct carries the parsed input and a flag for arguments that were cut off mid-call. Nothing in it records that the argument text named a key twice. The JSON parser probably keeps the last value for a repeated key, so by the time run_tool calls execute, the earlier value is gone and the ambiguity can no longer be seen. The check therefore has to look at the raw text during parse_tool_input, and its result has to ride along on the call. I'm adding an optional string, duplicate_key, that holds the first repeated key, and the equality operator stays defaulted. I'm not making the parse fail. TodoWrite and tools that don't decode arguments should still work, so the decision belongs to the runner, which refuses only when decodes_arguments() is true. The refusal uses the kDuplicateField message.

Edge cases matter here. Repeats inside nested objects count, such as "content" twice inside one todo. The same key in two sibling objects does not count. Surrounding whitespace and empty text should be handled. Tests should pin down the recorded key for each of these cases. They should also confirm that string_args still reflects the last value.